Every end-to-end discovery test that talks to the fake modules runs them inside a network namespace. Where that cannot be set up, as on an unprivileged machine or CI runner, those tests cannot run and the real socket path goes untested. I want at least one full discovery run against two fake modules that needs no special rights and uses only this machine's loopback network. It should check the same results as the namespace tests: both modules found on both protocols, the right host selected, the station link reported, and the expected number of probes.

Today the fake module binds its HLK and NINA listeners on fixed ports given on the command line. A port of 0 means "not used", because both ports default to 0 and the usage check tests for non-zero values. Once bound, it prints the bare word "ready", and NetNamespace::startInside rejects anything that does not trim to exactly that. Inside a namespace fixed ports are fine, since nothing else is listening there. On the shared loopback of a developer machine or CI host, though, a fixed port can already be taken, and I cannot know in advance which ports are free.

So the fake module should be able to take a system-chosen port and report it. I am changing the defaults to -1 so that "absent" and "0" mean different things: a negative value means the listener is not opened, and 0 is passed through to bind and the system picks a port. After binding, a small getsockname helper reads the actual port back (it returns 0 for an fd of -1), and the ready line becomes "ready <hlk port> <nina port>". That breaks the exact-match check in startInside, so it becomes a prefix check on "ready", and I am updating its doc comment to match. The usage check moves to the same signed logic, so a NINA port of 0 still requires --reply-port.

Running NetNamespace itself without privileges is not an option, so the test gets its own small helper, LoopbackModules, which starts processes directly. It waits up to 10 seconds for the process to start and for a full line, then returns that line split into words, or an empty list on failure. stopAll closes stdin, which ends the fake module. It waits up to 5 seconds, kills the process if it is still running, and collects stdout for the probe counts. The destructor calls stopAll, so a failed QCOMPARE does not leave modules running.

In the test, the Rig uses a single local interface, 127.0.0.2/255.0.0.0, so the computed broadcast is 127.255.255.255, which stays on this host. The first module starts as 127.0.0.3 with both ports set to 0. The second starts as 127.0.0.4 on the exact ports the first one reported, and I compare its ready line with the first one's. Two processes listening on 0.0.0.0 on the same port only works if boundSocket sets the address-reuse options, which the namespace tests with several modules probably already rely on. I still need to check that, because otherwise the second start fails right away. Discovery then gets these ports through setPorts instead of its defaults.

Some edge cases I am leaving alone. Whether a broadcast to 127.255.255.255 reaches sockets bound to 0.0.0.0 depends on the loopback setup. On Linux it normally works, but it is the assumption the whole test depends on. Answers leave from each module's own --as address, so Discovery sees two separate hosts even though they are on one machine.

The test should check that the interface list is exactly the one loopback entry with the right broadcast, and that completion arrives within 20 seconds. HLK_IPs, NINA_IPs and hosts, sorted, should each be both module addresses, and selectedHost should equal the first NINA IP. presetPort should be 10110 and stationLinkUp should be true. The log should have 2 * 4 + 1 lines ending in Complete. In each module's output, "hlk 127.0.0.2" should appear once and "nina 127.0.0.2" four times.